Installing a package with a large attachment holds the whole model in memory at least once. A scrambled attachment is also unscrambled into one full string before it is written. Install should work from the mapped package and write attachments piece by piece, so peak memory stays low. The commit tests should cover content that arrives in pieces.

Today plan_attachment picks one of two paths. An unscrambled attachment (key 0) goes through plan_write_view. A scrambled one goes through plan_write with bytes->text(), so the whole model is materialised as a std::string. change_content hands back a std::string_view, so every consumer expects the content whole. I'll give FileChange a third kind of content, a ByteSource in a produced field, added through plan_write_pieces. change_content then returns a ByteSource in every case, and bytes_source wraps borrowed or owned bytes. I chose a source over a reusable buffer because create_new_file and digest_of_pieces already take one. Its captures must outlive the commit.

record_planned_attachments now digests the source with digest_of_pieces. That means a source must be able to run more than once, so it must be repeatable. The commit test's sample_plan should use a source that writes PIE_OGF in two pieces. That checks that split writes rebuild the same file and that a rollback still restores everything.